When the same firmware image is named more than once on the command line, every spelling of an existing file is already treated as one image. A name that stands for no file, however, is matched only by its exact text. So "nofile.rom", "./nofile.rom" and "sub/../nofile.rom" count as three different images, each refused on its own. A missing image named in several spellings should be recognised as one image, refused once with a single "open file error!", just as an existing file named in several spellings is handled once.

Today IdentifyImage stats the name. On success it records the device and inode and sets found. Otherwise it keeps only the name. SameImage compares ids when both sides are found, and otherwise requires both to be unfound with equal names. A missing file therefore falls back to comparing raw strings. Any difference in spelling, such as a leading "./" or a "sub/.." detour, makes it look like a new image and gives it its own refusal.

Normalising the string is the tempting fix, but it is wrong wherever a directory is a link, because "sub/.." then names the parent of the link's target and not the current directory. realpath has the same trouble, since it needs the file to exist. What does exist is the directory the name points into. So I split the name at its last '/', with "." standing in when there is no slash, and stat that directory. The image is then identified by the directory's device and inode plus the last component. The kernel resolves "sub/../" itself, so every spelling that reaches the same directory entry agrees. I replace the found flag with a kind of kSpelling, kFile or kEntry. I also rename name to spelling and add entry for the last component. SameImage matches only within one kind: ids for kFile, ids plus entry for kEntry, and text for kSpelling.

The fallback to plain spelling remains for the cases where a directory entry cannot honestly be named. These are an empty last component (a trailing slash), "." or "..", and a directory that cannot be statted. A dangling link lands in kEntry under its own directory, which is acceptable. A kFile never equals a kEntry. The rename touches the loop in Raid_UpFirware that compares an argument with m.image.name, which becomes m.image.spelling. FindImage and any other users of the old fields still need a look. I also tighten the MadeImage comments to say that made is named under the image's first spelling and that ok false means refused with nothing made.

The test should name one missing image in three spellings, "nofile.rom", "./nofile.rom" and "sub/../nofile.rom", across different flags. It should expect exactly one "open file error!" and a zero status. For the third spelling to resolve, the fixture has to create a "sub" directory before running.